Case-insensitive handling of object names depends on the process's locale. Names are lowered byte by byte with the C library's locale-sensitive tolower. Under a single-byte locale such as a Latin-1 one, this rewrites bytes inside UTF-8 multi-byte sequences, so names with accented or other non-ASCII characters get corrupted or compare wrongly. Name folding should touch only ASCII A–Z and behave the same whatever locale the hosting process sets. Code that only needs to know whether two names match, ignoring case, should not have to build lowered copies of both to find out.

Today `LowerName` copies the string and runs `std::tolower` on every byte, cast to `unsigned char`. The cast avoids undefined behaviour for high bytes, but the result still depends on whatever C locale is active. In the "C" locale only A–Z change. In a single-byte locale like ISO-8859-1, many bytes from 0xC0 upward have lowercase counterparts, and those same bytes appear as UTF-8 lead bytes. So a UTF-8 name can come back with altered bytes, possibly as invalid UTF-8. Since the lowered form is probably what catalog lookups key on, the same name could fold differently depending on the locale of the embedding process.

I don't want to fix this by forcing the locale. `setlocale` is process-wide, and an engine embedded in someone else's program has no business changing it. Passing a "C" locale object to the `<locale>` overload of `tolower` would work, but it is heavier than the job needs. An explicit range test does exactly what I mean: if the byte is between 'A' and 'Z', add the offset to 'a', and leave everything else alone. Non-ASCII letters are then not folded at all, so "É" and "é" stay distinct names. That is acceptable, because folding them correctly would need real Unicode case mapping, not a byte table. I'll put a short comment on the function saying it is ASCII-only on purpose, so nobody "restores" `tolower` later.

ASCII folding never changes byte length, which makes a cheap comparison possible. I'm adding `NameEquals`. It returns false right away when the sizes differ, then folds each pair of bytes with the same range test and compares them. This saves callers from allocating two lowered strings just to test for equality. I'll declare it in the header next to `LowerName`, with a comment saying it ignores ASCII case only. `NameLess::operator()` sits just below. It still needs a look to confirm it folds the same way, because an ordering that disagrees with equality would make map lookups inconsistent.

The server-side code has its own `Lower` helper with the same `std::tolower` loop. It needs the identical fix and the same comment; otherwise database names and similar values would still fold by locale there. Call sites that now compare `LowerName(a) == LowerName(b)` can move to `NameEquals` where it helps. That is an optimisation, not a correctness requirement.

While I'm in this file, several long statements are wrapped differently than the formatter now wants. These are the column query in `LoadTable`, the proc text query in `FindProc`, the duplicate-object error and the insert in `AddObject`, and the table list in `DropObject`. I'll reflow them. The SQL text, the error number 2714 and the message stay exactly as they are, so there is no behaviour change.

Tests should pin down these behaviours:
- ASCII uppercase folds and everything else passes through unchanged. A UTF-8 name containing non-ASCII letters must come out byte-identical from `LowerName`, even after setting a Latin-1 locale. The test should skip if that locale isn't installed.
- `NameEquals` is true for "Orders" versus "ORDERS".
- It is false for strings of different lengths, and false for "É" versus "é".
- Two empty strings compare equal.
- Digits and punctuation right next to the A–Z boundaries, such as '@' and '[', are not folded.